When an exchange over TLS is refused because the client context cannot be made, for example because the CA file is missing, the records of that exchange stay empty. The error queue goes to the output stream, but nothing in the records says which file was the problem. The records should carry one entry that names the CA file and tells the user to check it, through --cacert or the profile's setting. The plain-exchange tests should keep checking only the request and reply entries. They should not break now that records can hold such a diagnostic.

Today a refused TLS exchange leaves nothing in the recorder. The context-failure test asserts that `recorder.Records().empty()`, next to `OneExchange(ExchangeOutcome::Refused, kNoTlsLayer)`. The only trace of the missing CA file is the error queue printed byte for byte on the output stream. Someone reading the records afterwards sees a refusal and cannot tell why. So I want that refusal to leave exactly one entry. Its text is "TLS could not be set up: the CA file \"<path>\" cannot be read or holds no PEM certificate. Check the CA file (--cacert or the profile's)."

The catch is that the test suites across the plain, TLS and robustness files read `Records()` directly. They compare it with a request/reply pair, take `entries[1]` as the reply, or assert that it is empty after a refusal. The plain refusal tests and the connect-timeout test expect emptiness. Whether they stay empty does not depend on the refusal kind. Only the TLS context failure should gain an entry, so those tests should keep passing unchanged in meaning.

Rather than edit every comparison by hand each time the record shape moves, I'll route the tests through one small helper, `Entries(recorder)`. It yields the list of entry texts that these tests care about. It probably sits with the other shared test support next to `Recorder`, so the plain, TLS and robustness files can all use it. I still need to check where `Recorder` is defined and make sure the helper is visible from each of the three files. The one place that must see the new diagnostic, the context-failure test, keeps calling `recorder.Records()` on purpose. It asserts the full vector holding just that sentence, with the missing path spliced in. That makes the difference between the two views explicit.

Edge cases follow from that. After a cut, `Entries` must still yield the request and the reply with its note appended. Examples are "[reply cut at 204800 bytes]", "[no reply within 0.3 s]" and the TLS cut notes. Those tests index `entries[1]` and assert a size of 2, so the helper must not reorder, merge or drop entries. A zero-byte-ending reply can produce several reply entries after the request. The test erases the first entry and compares the rest, so the helper has to pass all of them through in order. Refusals that send nothing must still come out as an empty list.

Beyond the tests, the TLS code that builds the client context needs to add that one entry when loading the CA file fails. It must keep printing the error queue to the output stream exactly as before and leave the error stream empty. It must also keep retrying on the next exchange, which the test checks through `trustStoreLoads`. The comment above the context-failure test should say that the records now name the file.

The tests should pin down several things. The exact sentence must appear, with the quoted absolute path to the missing CA file, as the only record. The output stream must still match the old `ERR_print_errors_fp` rendering, and the error stream must stay empty. Every other exchange test must still see exactly its request and reply entries through the helper. That covers the plain byte-exact request test, the reply-shape and reply-ending parameterised tests, the token tests, the TLS success, cut and handshake-failure tests, and the robustness overlong-field and endless-reply tests. The plain refusals and connect timeout must still record nothing.